When the document behind a recovery copy cannot be turned into bytes, the writer still has to write something. It should treat that case as a failed write instead. The user is told once, and the earlier good recovery copy stays untouched rather than being overwritten with nothing useful.

Today RecoveryWriter::WriteNow calls the BodyMaker, puts whatever QByteArray it returns into copy.body and hands that to m_store.Write. This happens in two places, once for Thread::Ui and once inside the worker lambda. A BodyMaker has no way to say "I could not build the document", and the panel's file writer can probably fail in that way. So a failure would either produce an empty or partial body that replaces a good copy, or it would have to be hidden. I want BodyMaker to return std::optional<QByteArray>, with nullopt counting as a failed write. Making it throw would be awkward across the worker thread.

So that the two branches cannot drift apart, I'll move "make the body, bail out on nullopt, else write" into one WriteCopy helper that both threads call. A failure then goes through Finished(false) like any store failure, so the existing "told once until a write succeeds" notice applies. Other callers that build BodyMakers probably need adjusting to the new type. The test should run on both threads. It should write a good body, then have the maker return nullopt, and check that the notice fired exactly once and the folder still holds only the earlier copy.